When the console is running, the gateway keeps its own database connection open on a separate thread. Compaction must still be able to empty the write-ahead log back to a small size in that case. The compaction test should cover this situation so that a regression is caught.

The compaction test fills the database until the main file plus the -wal file is over 4,000,000 bytes. It then clears the report and checks that the WAL has dropped below 64 KiB. In the console, though, a GatewayThread also holds a connection to the same database on its own thread. If that connection keeps a read snapshot or an open statement, the checkpoint cannot truncate the log. The test as it stands cannot catch that, because no gateway is running while it compacts.

So before clearing the report I will start a real GatewayThread on dbPath(). It gets its dependencies the way the console wires them: a TCommPort, a LinkArbiter, a SendingState's busyDeadline and shutdown, a SteadyClock and a QtEventPump. I also assert that start() succeeds. The existing WAL-size assertion then states what I need: the gateway's open connection must not hold back truncation. I'd rather use the real thread than a bare extra connection, so the test follows whatever the gateway actually does on startup. The new includes come with this, and the gateway probably needs a look if the test fails.